Reading settings through RegKey has three weak spots. A settings file that was partly unreadable and recovered makes keys fail to open, even though the rest of its data is still there. Looking up a child or a value by name scans the whole list, which is slow for large keys. Reading a whole branch takes one store access per level. A write can also be accepted for keys nested deeper than the settings file can keep. I want recovered files to stay usable, with the recovery still reported once. I want fast name lookups, a single call that loads a key's entire subtree at once, and over-deep keys rejected up front.

Today `RegKey::open` and the shared `lockedNode` helper stop on any non-success result from `hive->refresh()`. When some lines of the settings file could not be read, the hive skips them and copies the file aside, then reports `ERROR_REGISTRY_RECOVERED`. The data that did parse is fine, but the caller gets nothing. I want `open` to treat that code as readable: it should mark the key open, set the access and then return the code itself. That way the caller learns about the recovery once but can keep working. `lockedNode` should pass the same code through silently, since `open` has already reported it. I'll update the header comment on `open` to say this is the one non-zero result after which the key is usable.

Lookups in the local copy currently use `std::find_if` with `RegistryNode::sameName` over `_children` or `_values`. That makes `findValue`, `child` and `setValue` linear, and any loop over a large key quadratic. I'll keep the list and the vector as the storage, because callers iterate them in order. Beside them I'll add maps keyed on `RegistryNode::foldedName`: one from folded names to list iterators and one to vector indexes. The catch is that these maps only stay correct if every change goes through `child()` and `setValue()`. So I'm dropping the non-const `children()` and `values()` accessors. Callers that mutated them directly need a look and should move to those two calls. The other catch is copying. A defaulted copy would copy iterators that still point into the source's list. The copy constructor therefore copies the data and then rebuilds the child index with `indexChildren()`. The value index holds plain positions, so it can be copied as is. Copy assignment builds a temporary and moves it in, and the defaulted moves keep iterators valid because `std::list` nodes move with the container.

`enumerate` and the new subtree read can share one routine, `fill`. It clears and rebuilds children and values from a `RegistryNode`, and optionally recurses into each child. The recursive form is done under a single `lockedNode` lock, so the whole subtree comes from one consistent view of the store rather than one refresh per level. It needs both `KEY_ENUMERATE_SUB_KEYS` and `KEY_QUERY_VALUE`. The node's children now iterate as name/child pairs, so `queryInfo` needs a structured binding too. While here I'm fixing child paths at the root. When `_path` is empty, both the old `enumerate` and `child` produced a leading backslash. I'll join only when a path exists.

On depth: `write` checks names through `namesWritable`, but nothing stops a tree deeper than `RegistryFile::kMaximumDepth`. I'll rename that function to `storable` and give it a depth that starts at the path's part count and grows by one per child level. Anything past the limit fails with `ERROR_INVALID_NAME` before anything is written. `create` gets the same bound on its path parts.

For edge cases, the value index must survive overwrites in `setValue`: it replaces in place and adds no new entry. Mixed-case names must still collapse to one entry through the folded key. `fill` must clear both indexes before rebuilding them.

Tests should check that `open` on a recovered file returns `ERROR_REGISTRY_RECOVERED` with the key open and readable, and that a later open returns 0. They should check that a copied key's `child()` returns entries from the copy, not the original. Case-insensitive `findValue` and `setValue` should not create duplicates. The subtree read should return every level, and root-level child names should come without a leading separator. Finally, `write` and `create` should reject a key one level past the maximum depth while accepting one exactly at it.